pelora-sim --help lists the --fault option but only points to sim/README.md for the spec syntax, so users cannot see which faults exist or how to write them. The help should list every fault the parser accepts, one line each, with its syntax, and it should not drift from the parser.

Right now the fault names and their positional keys live in a static map local to Faults::Apply, and the only place the syntax is written down is sim/README.md. The --help text just says "see sim/README.md". I want to move that map into a small accessor in the anonymous namespace. Then Apply and a new static Faults::Names() can both read the same table, and Faults::Usage() can return a fixed text with one indented line per fault. The simulator's usage can print that text after its option list. I'm writing the help by hand rather than generating it from the map, because the map has no defaults or explanations to show.

Since the text is written by hand it can fall out of step with the parser. The test reads the name at the start of each line of Usage() that begins with two spaces. The name ends at the first '[', ':' or space. The test sorts these names and expects them to equal Names(), which comes back sorted because it is read from the map. It also expects at least 11 names, so that an empty map and an empty help text cannot pass together.